Benchmarks and tests reach straight into NetNode's data members: the peers table, counters and endpoint. Because of that, the node's internals cannot be hidden or rearranged without breaking them. Ordinary read access should go through the node's public interface. The few places that must mutate peers or drive the socket directly in setup should do so through one explicit, test-only route, so that those pokes stay visible and contained.

In this benchmark file, the KeepAlive helper and BM_Maintain loop over node.peers to refresh heard_at and unacknowledged_since and to queue relays on each channel. BM_DispatchChat reads server.counters.duplicates, and BM_Maintain compares server.peers.size() with peer_count. These are all plain member accesses, and they probably stop compiling once NetNode makes peers and counters private and offers accessors instead. I split the uses by intent. Read-only checks become the public const accessors, server.counters() and server.peers().size(). Loops that write into Peer go through test::NodeAccess::peers(node) from node_access.h, which probably hands back a mutable reference. That keeps the public API read-only instead of exposing a mutable getter just for benchmarks.

The same conversion has to happen in the shared admit_peers and clear_queues helpers, in the memory benchmarks, and in the loopback and client-session tests. In the loopback test, the server setup moves to a bind call, and the client setup goes through NodeAccess::endpoint. The benchmarks' behaviour should stay identical: the same peers are touched, the same duplicate and timeout checks are made, and the allocation counts are unchanged. The existing tests passing with only access paths changed is the check I need.